When the store code runs inside the main program, LeakSanitizer reports problems at exit. Loaded plug-ins are dlclosed from a static destructor, so their libraries' destructors run among the other exit handlers, and LeakSanitizer then scans their freed thread-local blocks. In the main program, plug-ins should stay loaded until the process ends. Inside a PAM module they should still be closed at unload.

Right now `loading_object()` calls `dladdr1` with `RTLD_DL_LINKMAP` to find the link map of the object holding this code. If `l_name` is non-empty, that is a shared library, which means we are inside a PAM module. An empty name means the main program, and the code falls back to `/proc/self/exe`. `Loaded::~Loaded` dlcloses every handle unconditionally. That is right for a PAM module unloaded at pam_end. In the main program, though, the destructor runs as an exit handler. The plug-ins' destructors then run in the middle of other exit handlers, LeakSanitizer's among them, and it ends up scanning thread-local blocks that have already been freed.

I'll split the detection into a helper, `loading_library()`, that returns the library's `l_name` or nullptr for the main program. `loading_object()` keeps its behaviour by substituting `/proc/self/exe` on nullptr before `realpath`. The destructor returns early when `loading_library()` is nullptr and leaves the handles open until the process ends. A `#ifdef` on the sanitizer or a separate build flag could do the same job, but asking the loader at runtime lets one source file cover both cases with no extra configuration. The handle map is probably only reachable through this struct, so skipping dlclose loses nothing. I'll also update the struct's comment to explain why. A test should run a plug-in-loading path in the main program under LeakSanitizer and check that it exits clean. Behaviour at PAM unload should still close the handles.